In PcTime mode, Tracecmd should put a time stamp in the data files for every buffer the board delivers. Today some stamps go missing in two situations. One is when the board's first sample arrives about halfway through a buffer time. The other is when the board's clock runs slightly fast against the PC's, so buffers gradually arrive more often than one per buffer time. In both cases the files end up with gaps in the $GPZDA stamps even though every buffer was read without error. The stamps should keep pace with the board's buffers whatever the first-sample delay or clock drift, because downstream timing depends on them.

Today the stall test in this file, TracecmdStall, varies only two things: the stall length and PcTime against a Garmin-like receiver. The board's simulator string is built as "gps=none" or "gps=garmin" followed by the pattern signal and the overflow window. Nothing here runs the board with a delayed first sample or a drifting clock. Nothing here checks how many PcTime stamps reach the data files either. A schedule that drops stamps would therefore still pass every test in this file.

My reading of the cause is this. The stamp schedule is tied to slots of one BufferTime around the start time. If the first sample lands near the middle of a buffer time, buffers arrive close to the slot edges, and a call that falls just early sends nothing. A strict allowance of one stamp per BufferTime of PC time also fails when the board is fast, because the board delivers a little more than one buffer per BufferTime and the allowance eventually runs out. The fix to the stamp logic belongs elsewhere. Judging from its new unit test, it becomes a budget that refills one stamp per BufferTime and holds up to two. In this file I want end-to-end checks that describe the outcome rather than that mechanism, so any later rewrite of the schedule is still judged by what lands in the files.

First I extend StallCase with a `late` flag that defaults to false. The existing brace initialisers keep working that way, and only one new case, 60 s PcTime, opts in. The board string gains ",first=0.24" when the flag is set. The generated test name needs the flag so that the late case gets a distinct name, and PrintTo shows it too. I add the late case only to the long PcTime stall, which seems the case most likely to show a gap after recovery.

Second, I add a new parameterised suite, TracecmdStamps. It runs PcTime with the late first sample for 60 s, and again with drift=1000 for 600 s. Per the comment, a thousandth fast brings one extra buffer every 500, and ten minutes is well past the point where an exact one-per-BufferTime budget would run dry. The test needs the following:
- a clean exit;
- a trail made only of 'K';
- at least (seconds − 1)/kBufferTime buffers.

It then collects $GPZDA sentences from both the finished and the tmp data files, and a small StampSeconds helper parses the hhmmss.uuuuuu field into seconds of the day.

The bounds need care. The start's stamp precedes the first buffer, so the files can hold one stamp more than the trail. The last few stamps go into the serial stream after the final buffer has been taken, so the files can hold up to three fewer. That gives stamps + 3 ≥ trail and stamps ≤ trail + 1. The gap check is what catches a dropped stamp in the middle of a run. No two consecutive stamps may be more than 0.75 s apart, which the comment describes as a buffer time and a half. A bound that loose tolerates jitter in when the host reads, but a missing stamp would double the gap and fail it. Midnight wrap-around of the seconds-of-day value is a possible hazard for the gap check, but the runs here are short and driven by the simulated clock.

Other tests move together with this one. The acquire unit test is being restated in terms of the budget, the tracewin live-run test is becoming a parameterised check of one stamp per full buffer, and the board simulator gains a drift test. I need to confirm that the simulator really accepts the first= and drift= options. I also need to check that Trail, DataFiles and Sentences behave the same on the tmp files as on the finished ones.